The parallel rendering tool sets up the offscreen browser environment by hand, copying what quillmark-render does, and the two copies have already drifted apart: this one sets XDG_RUNTIME_DIR even when the runtime folder could not be created. Both programs should get the same browser environment from one place, so that a fix to one reaches the other.

Before forking its workers, main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. It disables the WebEngine sandbox when geteuid() is 0, creates a runtime folder below the private root, and points XDG_RUNTIME_DIR at that folder and the three XDG home variables at the root. Its comment calls this "the browser's environment of quillmark-render". The render command has its own PrepareOffscreenEnvironment that does the same, except that it sets XDG_RUNTIME_DIR only when mkdir succeeds. Here the mkdir result is ignored. Calling the render command's function from main is not an option, because it is a local helper of that file.

I will move that helper into cli next to private_folders, as cli::PrepareOffscreenEnvironment taking the root. Both callers will use it, and the shared version should keep the mkdir check, so this tool follows it too. This file then no longer needs sys/stat.h. unistd.h stays, since fork still uses it. The render command drops its local copy and its now unused includes. A test should call the function on a temporary root and check each variable. It should also check that the runtime folder has mode 0700, that XDG_RUNTIME_DIR is left alone when the folder cannot be created, and that the sandbox variable is set only under root.